The program trusts whatever reply arrives next. A late, duplicated or stray reply from the GSM module is decoded as if it answered the current request. It can then advance a read or save chain with the wrong data. A page request that gets no answer is never sent again. Settings that are read and later written back are taken from a single read. Every save rewrites all pages even when the module already holds them, and nothing checks what the module actually stored. Only the matching reply should be accepted. Dropped page requests should be retried. Saves should skip unchanged pages, be checked by reading them back, and report which pages failed.

Today `TRequestSequence::Send` builds the frame, writes it to the port, shows the status text, sets a plain `outstanding_` flag and arms the reply timer. Nothing records what was asked. The receiver clears the flag inside each handler through `SetOutstanding(false)`. `Dispatch` then switches on the reply's command alone. Any well-formed frame with a known command is handed to its owner, whatever its address or length, and whether or not anything was asked. `Tsingalcmd::Send` returns nothing, so a single command can also go out while another reply is still owed.

The cause is that the sequence forgets the request the moment it is written. The code seems to invite a quick fix: keep the boolean and let each receiver handler compare addresses. That would spread the same check over every branch and still miss length and duplicates. Every request already passes through the sequence, so I make it hold the outstanding request itself. It keeps the command, the address and the payload length its reply must have: 256 for a page read and 1 for anything else. It also keeps the payload and status text, so the frame can be sent again unchanged.

An `Offer` method returns a verdict for each reply. `Take` hands the reply on. `Unasked` drops it, and the receiver only shows "Unexpected reply". `Held` means the sequence used the reply itself. `Disagree` ends the transfer with a failure. Because the matching moves into `Offer`, the receiver's scattered `SetOutstanding(false)` calls go away. `SetOutstanding` can now only clear a request, for the timeout path and tests.

Several pieces sit on top of this.
- **Retries:** after silence, a page request is sent again while it has attempts left, up to three in all. This happens only if the module has answered at least once in the current transfer. A module that never replied fails after one timeout instead of three, so operations now call `BeginTransfer`.
- **Double reads:** settings pages are read with a `readTwice` option, because they go back to the module on the next save. The first copy is held, and a second copy that keeps differing yields `Disagree`.
- **Known pages:** the sequence remembers pages it knows byte for byte. A page is known once two reads agreed, a single read was taken, or a save of it was acknowledged. Sending a save erases that page's entry until the acknowledgement arrives. The comment says the map is forgotten at login and when the port closes, and I still need to check that those callers are wired.
- **Read-back:** `VerifyWritten` reads back every acknowledged page, saves a differing page once more, reads it again, and reports the addresses that still differ.

Elsewhere, `TBasicInf` changes with this. `SendSettingsPage` returns whether it sent anything, and it skips a page the module `Holds`. `SaveNextSettingsPage` loops over skipped pages, then moves into a verify step. Its final message adds `PagesWrittenText`. On failure it shows `VerificationFailedText` with 1-based page numbers and raises the new `OnTransferFailed`. `BusyMessage` moves into the request code so every request object can share it. `Tsingalcmd::Send` and the time-sync `Send` and `SendAt` return false when a reply is owed.

Edge cases need care. If both settings pages are already held, the save sends nothing and goes straight to verification, which then has nothing to read. A reply for the right command but another address must not count as the module having answered in the transfer. A failed or abandoned transfer must stop any read-back that is still running. With `verifyAfterSave` off, the done callback runs at once with no failures.

Tests should pin down the following:
- an unasked reply, a reply for a wrong address and a reply of wrong length are all dropped;
- a silent page request is sent exactly three times only after an earlier answer, and once when the module never answered;
- two differing reads give `Disagree`;
- a held page is not saved again, and the written-page count reflects that;
- a page whose read-back differs after the one extra save is reported with its 1-based number;
- a single command is refused while a reply is owed.